This test file for the station console no longer matches the project's formatting rules. Several statements run past the column limit the project's format configuration now enforces: the `addStation` insert, the `managerStatus` query, the expected first row of the station list, the `manager_master` insert, and the last `commandPayload` check. The rest of the codebase is being brought into line with the same rules, so this file should be too. It should read consistently and produce no formatter noise in later reviews. Nothing about what the tests check or how they behave should change.

The tests in this file are correct as they stand. They insert rows into `machine_master2` and `manager_master`, read the station list and compare its first row against an expected `QStringList`. They check that charges and the staff account status land where they should, and they check `StationConsole::commandPayload` for a handful of commands. The only problem is layout. A few statements were wrapped for a wider line than the formatter now allows, so running the formatter over the file rewraps them. The neighbouring sources, such as `StationConsole`'s own implementation and the server account helpers, are being rewrapped to the same limit. The station state header's trailing comments are also losing their column alignment, so this file has to follow or it will stand out as the one unformatted file.

I will let the project's formatter rewrap the file rather than hand-edit it or move the configuration back. Hand edits drift from whatever the tool would produce, so the next run would touch the file again. Restoring the old width, or fencing the file off with formatter-off markers, would defeat the point of having one style. The formatter's choices also look reasonable here. It moves the SQL text of the `addStation` insert onto its own line under `connection->execute(`. It breaks after the opening parenthesis of `db::Recordset rs(` and of `QStringLiteral(` so each string literal stays whole. It pushes the trailing `QStringLiteral("2")` of the Reboot check onto a continuation line.

The risky spots are the literals and the initializer lists. No string may be split or altered, because the tests compare exact text such as "Online", "Idle" and "0 : 5 : 0", and the SQL has to stay byte-for-byte the same. The sixteen values bound to the `machine_master2` insert must keep their order, since they map by position onto the table's columns. The expected row in the station list test likewise relies on column order. The expected row's `QStringList` also has to stay wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas in the braced list would be read as macro argument separators. The formatter only moves whitespace, so all of this holds, but I will read the result over to be sure that only line breaks and indentation moved.

Nothing else has to change in this file. The fixture setup, the `kStatusColumn` lookup, the billing-problem and sign-in steps, and the `managerStatus` helper's return all keep their current logic. The other files getting the same treatment are handled separately. If the project has a formatting check in its build, it probably needs to run over all of them together so none is left behind.

No new test is called for, because behaviour does not move. What should pin this down is that the existing `StationConsoleTest` cases and the `StationConsoleCommands` case still pass exactly as before. Running the formatter over the file a second time should also leave it untouched, which shows the layout is now the one the configuration produces.